When another program holds the settings hive file locked, so that even readers cannot get in, the hive treats the file as damaged: it moves it aside and starts over, and the user's saved settings are lost. A locked file is not a damaged one. It should be left untouched, and that run should keep its settings in memory.

Today the read-only check in RegistryHive calls quick_check with a busy timeout. When that check fails it counts as damage, so a lock held through the whole timeout sends recoverDamagedFile on to MoveDamagedFileAside. The hive is getting a busy/damaged distinction and a shorter busy timeout that tests can set. To cover that, the test child needs a mode that truly shuts readers out. A plain write step is not enough. In WAL mode, readers still see the last committed state, so the check would pass. I am adding "hold-readers" to the child. It switches the hive to journal_mode=DELETE, takes BEGIN EXCLUSIVE, and leaves an uncommitted DELETE FROM vals open.

The lock-holding itself goes through test::holdStoreLocked. It probably lives in a shared support header, and its exact behaviour still needs a look. The uncommitted deletion matters. When the child lets go without writing, every value must still be there, so the test can show that nothing was moved or changed. The test should wait for "holding 1" and open the hive with a 500 ms timeout. It should then check that wasHeldByOther is set, that the hive is not persistent, that nothing was moved aside, and that the original value reads back once the child finishes.